Drawing shots allocates fresh memory every frame. Each call builds a new sprite queue, and the texture-grouping step that runs before drawing builds its own per-frame scratch as well: pixel boxes, layers and a grid of overlap lists. With many shots in flight this churns the allocator on every frame, for data that is the same shape each time. The scratch used for queueing and grouping should be kept and reused from frame to frame, so that steady-state drawing stops allocating. What ends up on screen must not change.

Right now drawShots makes a local std::vector<QueuedSprite> and reserves count entries. queueInFlight and the impact branch push into it, and drawQueue draws it. Inside the sprite-batch code, layersOf allocates a boxes vector and a layers vector, plus a SpriteGrid whose head array has GRID_COLUMNS * GRID_ROWS entries and whose entries vector is reserved at twice the queue size. All of this is per-frame heap traffic that gets thrown away at the end of the frame.

I'll bring the queued sprites and that scratch together in one SpriteBatch holding the sprites, boxes, layers, cell heads, and the grid's entry arrays split into two parallel vectors. queueSprite and queueSpriteRotated will take the batch, and drawBatch will replace drawQueue. On the shots side, a file-static SpriteBatch grows to the busiest frame's size once and then gets reused. Only clearing the sprite list between frames wouldn't help much, because the grouping scratch is the bigger cost. So the batch owns all of it, and assignLayers resets it with assign, clear and resize instead of building it fresh. The assumption is that drawBatch empties sprites after drawing, and I need to make sure it does. Otherwise the static batch would pile up shots from earlier frames. I'm guessing PixelBox moves out of the source file so the batch can hold boxes.

The edge cases: empty sprites must still be skipped at queue time, and a frame with no active shots must leave nothing behind. The static batch also means drawShots isn't reentrant, which is fine for a single render thread. The existing tests move over to SpriteBatch and call textureGroupedOrder on the batch. The pixel-comparison test should copy the queue before drawBatch, since the queue is probably cleared afterwards, and it should check that grouped drawing still matches queued-order drawing exactly.